Verdict lines and the texts behind them (reading names, units, value markers, limit and reason texts) cannot follow the user's display language reliably. ReadingLine builds its formatter once, on first use, so whatever language is current at that moment sticks for the rest of the session, and an English user may keep seeing Japanese lines, or the reverse. I want each of these texts available in either Japanese or English on request. By default they should follow the current language, and a language switch should take effect on the next line. Stored results, such as the database columns, must stay in Japanese so their contents remain stable.

Today ReadingName, ReadingUnit, ValueText and LimitOrReasonText all call Text(StringId) with no language. They probably resolve against whatever language is current, and callers have no way to ask for a particular one. ReadingLine holds a single function-local static VerdictLineFormatter built from an empty LimitsProfile. That formatter copies the reading names, units, verdict texts, value markers and the ReadingVerdict template when it is constructed, so its output is frozen in the language that was current on the first call. That is the real defect: switching language later changes nothing in the verdict lines.

My approach is to make language an explicit parameter on these four helpers and pass it through to every Text lookup, including the LimitRange, LimitAtLeast and LimitAtMost templates used with FillIn. In the header, each new parameter defaults to CurrentLanguage(), so existing callers keep compiling and keep following the UI. Code that must not follow the UI can pin a language. VerdictLineFormatter takes the language in its constructor, stores it, and uses it for class names, reading names, units, verdicts, markers, the limit texts it precomputes through LimitOrReasonText, and the ValueText call it makes for unreadable values. That keeps one formatter internally consistent. The row writer that fills the database asks explicitly for Japanese in ServiceClassName and VerdictText, so stored data does not change when the user switches language.

For ReadingLine I considered rebuilding the formatter on every call. That would discard the point of precomputing its texts, and ReadingLine may be called once per reading across many records. A cache keyed by language would be more machinery than two languages need. Two statics, one Japanese and one English, chosen by CurrentLanguage() on each call, are simple and cheap. Both are built once, on the first call, and a language switch takes effect on the next line. The comment above them should say they are made once per language.

English word order will differ from Japanese in templates such as the verdict line and the limit range. That is why the prepared-text code moves from sequential "%s" placeholders to numbered ones, so a translation can reorder its values. LimitNumberText stays language-neutral. So do the hard-coded "dB" for C/N and MER and the empty unit for BER. Only the dBμV unit goes through the string table. Unreadable values still show the decoded stored bytes in 「」 whatever the language. Reason::NoReading still yields an empty string, and a reading with neither limit still gives nothing.

Other callers of these helpers need a look. Anything that writes to storage or to a file format should probably pin Japanese, as the database writer does. Anything on screen can keep the default. ServiceClassName and VerdictText need the same language parameter, and I still have to check that the string table has English entries for every StringId used here. Otherwise English output falls back or comes out blank.

Tests should check the following. ReadingLine gives Japanese and English lines under the matching current language. Switching language between two calls changes the second line. ValueText and LimitOrReasonText honour an explicit language whatever the current one is, including the range, at-least and at-most forms. The marker texts and the dBμV unit come out in both languages. The database's verdict and class-name columns stay Japanese while the UI is set to English.